Opening a saved capture accepts too much. Any file that starts with the saved header replaces the current capture, even when what follows is junk. Any line that happens to split into seven parts also counts as a row. So a wrong file can wipe the capture the user has.

Only files that really hold capture rows near their start should be taken. Junk lines should be skipped and reported. The one exception is a lone saved header followed by blank lines, which should still open as an empty capture.

Today the loader replaces the store if the header is present or any row converts. A row converts once it splits into seven parts. So a header followed by "a,b" replaces the capture with an empty one. A header followed by a 64 MiB line also replaces it. And a file with no rows is read all the way through before being refused.

I want the reader to judge lines by their content: a type of START, ADDR, DATA or STOP, and a hex address or "--". Lines that fail this are skipped and counted, and blank lines are counted apart from them. The reader also takes a give-up count, so the loader can stop after kProbeLines skipped lines with no row and refuse the file. The header alone no longer decides acceptance. It counts only when nothing but blank lines follows it.

I could simply drop the header exception instead. But a freshly saved empty capture must still reopen.

Other things that need updating:
- the header comment and the NotACapture note;
- the loader's flush condition;
- the reader's open signature;
- the fuzz oracle.

Tests should pin down:
- a header plus a junk line is refused;
- a header plus a blank line opens empty;
- junk followed by a row is accepted;
- the huge-line case is now refused;
- the blank line is counted as blank and not as skipped.